Reading a whole file still uses an out-parameter paired with an error string, so each caller declares an empty buffer, passes it in, and checks the string by hand. That is easy to misuse. Reading should hand back either the file's contents or an error, and the bookmark and shortcut readers should follow suit.

Right now ReadBookmarkPagesFile declares an empty std::string, passes it to ReadWholeFile along with kMaxBookmarksFileBytes, and treats a non-empty returned string as failure. On failure it moves that string into read.error. On success it parses the buffer. Nothing in the types links the buffer to the error, so a caller could read text after a failure without noticing. ReadWholeFile is moving to a Result<std::string> return, and every caller has to follow.

Here I keep the same shape. I test the result, put text.error().message into read.error and return early, and otherwise pass *text to ReadBookmarkPages. The shortcut reader needs the same treatment: copy the message on failure, keep marking the file as a shortcut, and bind a reference to the contents afterwards. Any other callers of ReadWholeFile probably need updating too. A test should pin two things. A missing or oversized bookmarks file should give a BookmarkPages whose error is non-empty. A readable file should still parse as it did before.